Opening a package file that is mapped from disk is slow on a cold cache. The records at the front of the file are read in page faults as the view walks them, and each fault waits on its own small read. We want opening a mapped package to bring its records in ahead of time, in large background reads, and to read nothing past the records. This should happen for the library's own open and for the command-line tools, which map files themselves. Files in the earlier layout, bytes that are not a package, and inputs that were read rather than mapped should behave as they do today.

Today PackageFile::open maps the file with MappedFile::open and hands the bytes straight to PackageView::open. The tools do the same through map_input, open_package and run_validate. Parsing then touches the mapping page by page. On a cold cache every first touch is a synchronous fault, and the kernel's readahead may pull in segment data nobody needs yet. Files written by this version put the records first, so the span worth prefetching is from byte 0 to the first non-empty segment data.

I'll parse the message once with message::Parsed::parse, walk the tiles and segments of the wire::Application root, and take the offset of the first non-empty getData() relative to message_bytes(). If there is no data, or the parse fails, the offset is 0 and I prefetch nothing. The parse is wrapped in guarded so a malformed file falls back to 0 instead of failing the open. That offset is clamped to the mapping size. I then issue MADV_WILLNEED over that range in 128 KiB pieces, sized to the smallest readahead window a device may have, since the kernel reads at most one window per request. One large madvise would be cut down to that. madvise results are ignored because the advice is only a hint. madvise needs a page-aligned address, so if the span is empty or its start is not on a page boundary, I return early. The function is public and only meant for a whole mapping.

Callers gate on mapped(), because data that was read rather than mapped gains nothing from advice. The tools get a small read_package_ahead helper that open_package and run_validate call before opening the view. Tests should check that a new-layout file, an old-layout file, garbage bytes, an empty span and an unaligned span all return without error, and that opening still produces the same view.